The render command only checks that the output folder exists. If the folder is read-only or the disk is full, we learn this only after the whole render has run and the write fails. We want it to fail before rendering starts, with a message naming the folder and the reason.

Right now `run` derives the parent directory from `args.output`. It throws a HostError only when that directory is non-empty and not a directory. After that it starts the host, opens the scene and renders. A folder that exists but refuses writes passes this check, and the problem surfaces only when the frames are written, after the costly work is done. Permission bits alone would not catch a full disk or a read-only mount, so I want a real probe. The probe creates and removes a one-byte file in the folder. It goes next to the other file helpers as `checkFolderWritable`, and I call it right after the existence check and before `startHost`.

An empty `dir`, meaning a bare filename, has to mean the current directory, and the helper handles that. The probe must clean up after itself. Tests should pin down a read-only folder failing before any render starts, with the folder named in the message, and that no probe file is left behind.